Two comments in the CLI spreadsheet read test are confusing. One garbles its reasoning about whether cut 50 has a customer. The other says nothing about why row 21 has empty cells. Rewrite both so a reader can tell what each assertion checks.

In CliSpreadsheetReadTest, the test checks the list export line by line. The comment over the check on line 50 reads "no customer (50 is divisible by neither... 3 nor 7 → it has one)". It contradicts itself, because the expected text plainly begins with "Заказчик 50". The comment over line 21 speaks generally of "a row with empty cells in the middle". It does not say that cut 21 is the row missing both customer and enterprise, and the expected text, starting ",Гомельское,,", shows exactly that. The fixture probably leaves those fields empty based on the cut number, but I would have to look at the generator before writing that rule into a comment.

So I only rewrite the comments to say what the assertions already show. I leave the divisibility claim out rather than repeating a rule I have not checked. The assertions, the row count of 51, and the expected strings all stay as they are, so the test keeps pinning the same behaviour.